Devtool commands that write an output file open it in place, truncating it first. A failed, stopped or interrupted run therefore destroys a good earlier output and leaves a partial one under the real name. An earlier output should survive until the command succeeds.

Today dev_open_output refuses a path that a word of the command line names, then calls fopen with "wb" on the path directly. Several commands do not go through it at all: cut, render, yuv2bmp, jpeg, gop-trim and mix hand the path straight to their writers. Any failure, or a stop signal, leaves a truncated or half-written file under the final name. I'll add dev_output_name, which returns a temporary name beside the regular file; the name comes from mkstemps and keeps the extension last, because some writers pick their format by it. dev_finish_outputs renames the temporary files over their targets when rc is 0 and removes them otherwise.

A device or pipe is written as it is. A symbolic link resolves to its target, so the link still points where it did. Repeat calls for one path return the same temporary name, except when the path is a symbolic link. The mode is reset from mkstemp's private mode to 0666 under the umask. Signal handlers unlink the pending files and then re-raise the signal. Callers still need to call dev_finish_outputs, which probably belongs in the dispatcher. Tests should cover three cases: a failing run keeps the old file, a successful run replaces it, and a stopped run leaves no stray partial file.